The 3DS exporter and the texture-upload messages each work out their own name for a node in a message: the container's caption, or the node's quoted name when it has no container. The two copies can drift apart. Messages should name a node the same way everywhere, from one shared definition.

Today the 3DS export file has a local helper, NodeCaption. It looks up ContainerAt(node.Index) and returns ContainerCaption of that container, or the node's Name in quotes when there is none. Encode3ds uses it in the LeftOut text for a texture whose coordinates cannot be written. LeftOutMessage, in the upload code, inlines the same two lines. The duplication is the whole problem. If the rule changes, for example a different fallback or how an invalid Index is treated, one copy would be missed and the messages would disagree.

I'll make this a const member on TMesh, next to ContainerAt, since it only reads node state. Both call sites then ask the node for its caption. This is better than exporting the 3DS helper, because the upload code shouldn't depend on export code. The mesh source file then needs Format and SchemaWalk, and the upload file probably no longer needs SchemaWalk. The behaviour is unchanged. ContainerAt still returns null for Index 0, for an index out of range and for a missing list, so the quoted-name fallback covers all three. A test should pin both branches: a node with a valid container gets its caption, and Index 0 gives the quoted Name.